When a menu choice is stored, or a video setting is mirrored into the launcher's ini, a failed write to disk currently goes unnoticed. Users lose the setting with no explanation. The failure should be reported on stderr with the reason, so people can see why the change did not stick.

Today StoreChoice and MirrorIntoLauncherIni each build an ornast::Ini, load it, set one value and call ini.save(), ignoring the result. If the file is read-only, or its directory is missing, the in-memory change is simply dropped and nothing tells the user. Ini::save can take a pointer to a message string and return false on failure. The plan is to route both call sites through one small helper that prints that message to stderr. The save path probably goes through PendingFile::write, which already builds messages such as "cannot write …: no file name".

I only report the failure. I don't abort or retry, because the setting still applies for the running session and only the copy on disk is lost. A test should make the settings file unwritable, store a choice, and check that exactly one line with the reason reaches stderr and that nothing crashes.